When an environment is opened and a symbolic link sits where the environment's lock file belongs, the open stops correctly, but the user only gets a separate generic "file problem" box that names the path. Nothing connects it to the environment they were opening. The refusal should instead appear in the open's own error box, with the caption 環境読み込み異常. That box should name the environment, say the lock file cannot be used, name the lock path and give the reason. No second, detached warning should appear for the same event.

Today the lock is taken through the platform layer. When it meets a link, that layer hands the path to the process-wide link reporter, and the reporter queues a generic ファイル異常 box. The environment open fails quietly: the test expects the reporter to receive the lock path and no prompt from the service. The user sees a warning with no context, and it arrives after the open has already given up.

The refusal channel is becoming general. It carries a record with a path and a reason, covering links, FIFOs, sockets and other kinds. The file lock now returns a distinct kRefused result rather than kFailed, so the open step can recognise this case. The notifier comment says a refused file is told once, "unless the step that met it tells it in its own box". So the environment open should take the refusal and its reason and put them into its own prompt, and the refusal should not go on to the global reporter; otherwise the user gets two boxes. I prefer this to letting the global box fire and adding a second message, because one box with full context is clearer.

The test needs to pin several things down. The reporter stays empty. Exactly one prompt appears. Its text is the descriptor path, then 環境のロックファイルを使用できません, then the lock path, then the link reason, joined with \r\n. Its caption is 環境読み込み異常. The environment stays closed, and the link's target keeps its contents. The service probably needs a way to capture the refusal without passing it to the reporter; that mechanism still needs a look.